The `check` command's output-folder option gets its UTF-8 text from the command line and turns it into a path with its own inline conversion, which the other commands don't share. All commands should read path arguments the same way. Then non-ASCII folder names, such as Cyrillic ones, resolve identically everywhere, on Windows included.

Today the check callback builds the report directory for CheckRun by hand. If `args->out` is empty it uses the current path. Otherwise it copies the bytes of `args->out` into a `std::u8string`, wraps that in a path, and makes it absolute. The result is correct, but the conversion is written out inline. Other commands (sql, dump, page, undo, journal, assign's report files) build paths straight from `std::string`. On Windows those bytes are taken as single characters rather than UTF-8, so Cyrillic names break there.

The text helpers are gaining `pathFromUtf8` and `pathToUtf8` next to `pathFrom1251`, so every command can route through one place. Here I include `base/text.h` and replace the inline u8string construction with `pathFromUtf8(args->out)`. The empty case still falls back to `current_path()`, and `absolute` is still applied. Reflowing the initializer is only formatting. A test should pin that a Cyrillic `--out` value reaches CheckRun as the same absolute directory as before.